The source doesn't match the project's formatting settings. Some lines run past the column limit, and single-line if/else bodies are packed onto one line, so every formatter run causes churn. Bring this file, and the others, in line with the formatter, changing layout only and no behaviour.

In this file, the signature of SpeedLimits::writeCopyBlock is one long line that goes past the column limit the formatter enforces. In listTable, the branch that appends t(7453) when k is zero, and otherwise the formatted speed from s.speeds[0][0] / 1000 followed by t(7454), is written as a compact if/else with each body on the same line as its keyword. The formatter doesn't allow that style. It wraps the parameter list so the continuation lines up under the first parameter, and it puts each short branch body on its own indented line.

I'm not adding braces and I'm not rewriting the branch as a ternary, because either would be a real edit rather than what the formatter itself produces. The point is that the tool's output stays stable on later runs. Nothing about the logic changes: same strings, same integer cast, same branch conditions. The other files get the same kind of reformat, including include ordering and lambda argument layout. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.